When restoring teams from a backup folder, the progress bar and status line do not keep up with the work. A team's copy runs without the event loop, so the bar only steps between teams. The "Copying from …" line may not be drawn until much later, and a large team looks frozen partway through. The bar should move smoothly through each team as its files are copied. It should be full when the run finishes, and the status text should show at once. Users need to see that a long restore is still working.

At present `RestoreDialog::Command2_Click` sets a wait cursor directly. It calls `advanceBar()` once per row, which adds a fixed step to a running double width. It writes the status straight into `l13` with `setText`. Then it calls `restoreTeamFiles` and waits. Nothing repaints while a team copies, because the copy blocks the event loop. The bar also only grows in row-sized chunks, and nothing makes sure it is drawn full at the end. The shared dialog base is now gaining helpers for this: `showBusy` holds a busy pointer for the run, `showBar(entries, part)` sets the width from a fraction and repaints at once, `showStatus` repaints the label, and `barThrough(row)` returns a progress callback. I want the restore path to use them, the same way the backup dialog does.

In the loop, I call `showBar(row)` before each item, including unselected ones, so the bar is right for skipped rows too. The "Copying from" text goes through `showStatus` so it is painted before the blocking copy starts. `restoreTeamFiles` now takes `barThrough(row)` so the bar moves inside the row as files finish. It also returns a `TeamCopyResult` instead of a bare `TeamCopy`. The comparisons against `TeamCopy::LinkedFolder`, `UnfinishedChange` and `Failed` should still compile against it, but that needs a check in the header. After the loop, `showBar(count)` fills the bar. The wait cursor at the top becomes `showBusy()`. Since `startRun` also calls `showBusy`, a second call must do nothing. `endRun` resets the pointer. The `leftOut` message joins onto one line and behaves the same.

Edge cases: when `count` is zero, `entries_` is clamped to 1. The callback treats a total of zero as a finished row, and `showBar` clamps the part to between 0 and 1. A test should check that the bar width is proportional mid-row, that it ends at `barFull_`, and that restore results still sort into the right notices.